On a scaled screen, with a fractional scale factor or a larger font DPI, mouse events in the content area go to the wrong content pixel. This happens for press, move, release and enter. Where one content pixel spans more than one screen pixel, a good share of screen pixels report the neighbouring content pixel. The result is that a click on the edge of a small area of a picture, such as an image map region, lands in the area next to it. The pointer should map to the content pixel actually drawn under it, so that hit testing matches what the user sees.

Today each mouse handler in ContentWidget takes `event->position().toPoint()` and hands that to the window. That value is a logical coordinate, and Qt has already rounded the pointer's place in the window to a whole logical pixel before the widget sees it. Calling `toPoint()` then rounds to the nearest point again. When the device pixel ratio is above one, a content pixel covers several screen pixels. Rounding to the nearest logical pixel gives the next pixel over for a third to a half of those screen pixels, and that is the misrouted click at region edges.

What the pointer should pick is the pixel Qt's scaled drawing actually painted there: the content pixel holding the middle of the physical screen pixel. I plan two steps. First, I recover the fraction Qt discarded. `scenePosition()` is the place in the window, so subtracting its rounded `toPoint()` from it gives the lost fraction, which I add back to `position()`. Second, I shift by half a screen pixel in logical units, 0.5 divided by `devicePixelRatio()`, and floor the result. The other obvious fix is to keep calling `toPoint()` on `position()` and only change the rounding. That is not enough, because the fraction is already gone by then.

The main edge case is a middle that falls exactly on the line between two content pixels. Qt's sampling gives that pixel to the first one, so I subtract a small epsilon of 1e-4 before flooring to land on the earlier pixel. I use `qFloor` and not truncation so negative coordinates still go the right way, which can happen during a drag outside the widget. At a ratio of 1 the shift is just under a half and the recovered fraction should be about zero, so the result should match the old rounding. I need `<QtMath>` for `qFloor`. I'll put the helper in an anonymous namespace taking a `QSinglePointEvent` so it serves both QMouseEvent and QEnterEvent. The enterEvent path changes the same way.

A test should fix the device pixel ratio, for example at 1.5 and 2. It should feed pointer positions across each physical pixel of a content pixel and check that every one maps to the content pixel drawn there, including a middle that lies exactly on a boundary. It should also confirm that a ratio of 1 gives the same result as before.